The stall benchmark prints median lateness during and without searches, but not the single worst timer fire seen across all rounds while searches run. That worst case is what shows whether searches ever stall the loop badly. The summary should report it in milliseconds.

In stallMode, each round of the lambda `round` measures how late timer fires are. The round with searches returns a value, and the comparison harness uses it per round. The medians for each mode go into `medians`, and the summary prints medianOf for both along with the number of answers sent. Whatever the harness does with each round's return value, nothing keeps the maximum over all rounds with searches. A single bad stall can therefore disappear behind a good median. The returned value is probably in seconds, because the new line scales it by 1e3 to match the "ms" label.

I add a `latest` accumulator, set to zero and captured by reference. In the searches callback I call round(true), take the max into `latest`, and return the same value, so the harness sees the same result as before. The round without searches stays unchanged, since only the searches case is in question. Starting at zero is fine because lateness is presumably non-negative. After the median line I print one extra line with the overall maximum.